The onboarding bank step, the staff edit screen and the modify-bank-info screen each carry their own copy of the card-number panel. Each copy groups typed digits, looks up the bank after a short pause, fades the panel, remembers what to give back on "返回"/"取消", and keeps the chosen bank and branch. The copies have already drifted apart in names and small details, so a fix in one does not reach the others. I want one shared card-number-with-bank-and-branch behaviour used by all three screens, with each screen behaving as it does today.

Today this controller owns the whole card-number panel. A single-shot QTimer, bankLookupTimer_, restarts as digits arrive. The constructor connects its timeout to updateCurrentSelectedBankCode and updateAccountNumberTextFieldConfirmInputButtonState. isFindingBank reports whether that timer is active, and panelShowing_ tracks the fade. Seven remembered fields (bankAccountStr_, bankCode_, bankLogoImage_, bankNameStr_, branchCodeStr_, branchNameStr_, branchBankIDStr_) snapshot the state when the panel opens so "返回" can restore it. The selected bank and branch live in currentSelectedBankID_, currentSelectedBranchBankCode_ and currentSelectedBranchBankName_, and branchBankID_ records which bank a branch was picked for. The edit screen and ModifyBankInfoViewController hold near-identical copies under slightly different names, such as bankLogoimage_ and showPanelBank. That drift is the real problem.

I am pulling all of that into one onboarding/bank/BankCardNumberEntry object. It holds the number, the lookup delay, the panel fade, the snapshot for restoring, and a BankChoice with bankCode, branchCode and branchName. This controller keeps a member entry_, built from lists_ with BankList::FetchWhenMissing. It also keeps a reference, bank_, to entry_.choice(), so the public getters currentSelectedBankID, currentSelectedBranchBankCode and currentSelectedBranchBankName keep their signatures and read from the choice. accountNumberPanelShowing and isFindingBank forward to the entry. Callers and tests that use these getters need no changes. I considered a base class shared by the three controllers, but their other sections differ too much. Composition with a callback lets each screen react in its own way.

This controller reacts through setChoiceChanged. When the entry's bank or branch changes, I rerun setupBankAccountNameLabel, setupBranchBankButton and updateFormFieldState. That replaces the old path in which the timer's timeout updated the bank code itself. In viewDidLoad, once buildLayout and buildAccountNumberPanel have built the panel, I hand the entry its views through setViews: the input wrapper, the views to fade, the text field, the logo and name tips, the confirm button, the number label, the bank name label and selectBankButton_. The controller still declares shouldChangeCharactersInRange and updateAccountNumberTextFieldConfirmInputButtonState. I need to check that the first now leaves the digit grouping to the entry and that the second is still needed. The old per-controller helpers go away: formatTextField, fadePanel, accountNumberDigits, setBank, setupSelectBankButtonAndBankNameLabel and updateAccountNumberViewBankNameAndLogoWithBank. The QTimer include goes with them.

Member order matters. entry_ takes lists_ by reference, so lists_ must be declared first. bank_ binds to entry_.choice(), so it must be declared after entry_. Both orders hold in the header as it will read.

The branch rule needs care. A branch used to be dropped when either the bank (branchBankID_) or the region (branchCityCode_) changed. The bank half now belongs to the entry's choice. The controller keeps only branchCityCode_ and clearBranch for the region half, and I update the comment to say so. I should confirm the entry clears the branch when its bank changes. Otherwise a stale branch would survive a new card number. The settlement, the region picker, rotation and keyboardShow are outside this work and stay as they are.

A test should pin down the following. isFindingBank is true right after typing and false once the lookup settles, and the bank getters then report the looked-up code. Changing the bank empties the branch, and changing the region does the same. "返回" after edits restores the number, bank and branch that were there when the panel opened. accountNumberPanelShowing follows the fade in and out. The other two screens need the same checks, since they now share this behaviour.